When a program we launch and wait on is a setup that starts the installed application with CREATE_BREAKAWAY_FROM_JOB, that child fails to start, so the setup breaks. Such a process should be allowed to leave our tracking and simply not be waited for.

StartProgram puts the launched process into a fresh job object. It links a completion port to that job so it can wait for the whole process tree to finish. The job has no limit flags set. When a process in a job calls CreateProcess with CREATE_BREAKAWAY_FROM_JOB and the job does not permit breakaway, the call fails. So a setup that deliberately starts its application outside the job gets an error instead of a running app. The fix is to set JOB_OBJECT_LIMIT_BREAKAWAY_OK through JobObjectExtendedLimitInformation before the completion port is associated and the process is assigned.

I choose BREAKAWAY_OK and not SILENT_BREAKAWAY_OK. The silent flag would pull every child out of the job and defeat the waiting. With BREAKAWAY_OK, only processes that ask to break away leave, and those are not waited for. I don't check the result of this call. If it fails, we keep the old behaviour rather than failing the launch. The probe gets an environment switch that starts its child with CREATE_BREAKAWAY_FROM_JOB. A test should pin down two things: the child starts (a pid is reported, not an error), and our wait returns without waiting for that child to write "done".